The packet queue fires its capture signal (on push and on fail) while still holding its own lock. A reader woken by that signal immediately tries to take the same lock, so it stalls until the server thread leaves push or fail. The signal callback also cannot touch the queue. The queue should signal the reader without holding its lock, so that a woken reader can read at once.

Today push and fail take lock_ for the whole call and invoke signal_ inside that scope. The header documents this: the callback runs under the queue's lock, must be short, and must not call the queue. The consequence is that the reader the signal wakes, which calls something like next_packet_size, blocks on lock_ until the server thread returns. If the signal ever waited on the reader, it would deadlock. I want to do the state update under the lock, drop the lock, and only then call the signal. The catch is that set_signal can replace signal_ concurrently. Copying a std::function under the lock would allocate and copy on every push, so instead I make signal_ a shared_ptr to a const function. push and fail copy the pointer under the lock and call through it afterward. That keeps the old callable alive even if it gets replaced meanwhile. set_signal builds the shared_ptr outside the lock and stores nullptr for an empty function, so the later test is a plain null check.

The side effect is that a replaced signal may still run once more after set_signal returns. The header comment has to say so, and it has to say that the signal now runs after the lock is released. Early returns (failure already set, queue full, code zero) still give no signal. The test should set a signal that starts another thread reading the queue and waits, with a timeout, for that read to finish. Both the push path and the fail path must see it answered, returning 0 and then the failure code.